When setup runs as root, the folder a file operation writes into or removes from is created whenever it is missing. That includes removals and folders an archive line names itself. Root should create only the product folder and the common folder, and only while installing. Any other folder must already exist, as it must without root, and is still checked before use.

Right now `folder_refused` runs only in the files pass and only for root. For copy and two-level untar operations it works out the target folder and, unless that folder is empty, calls `qv::make_checked_folder`, which creates the folder when it is missing and then checks it. That creation is too broad. During a removal, nothing should be made. An untar destination that the line names itself, rather than `<CommonDest>`, is a folder root has no reason to create, and without root it would simply have to exist. The only folders root needs to make are the product folder and the common folder. Nobody else can make those during the run once root has made them early.

I'll compute a `make` flag that starts as `!c.removal`. For the untar2 cases it stays set only when `op->u.tar.dest` is non-null and equals `<CommonDest>`. When the flag is clear I'll only check the folder with `qv::folder_refusal`, and the refusal text is handled as before. The header comment needs rewording to match. Tests should cover a product folder given to another user being refused, a given common folder still being refused, and a removal not creating a missing folder. It's probably worth looking at how the copy cases derive their folder, to confirm it is always the product folder.